The test for an interrupted replacement in a read-only folder builds its initial load by hand. It repeats the same steps that the fresh-temporary-folder helper already runs: set up the balance object, set the MGV6 model, fill a complete load of 30, and write the files. The two copies can drift apart. I want any folder, including a size-limited one, to be able to get the full load the same way, so this test stops carrying its own copy.

Right now `NovaPastaCom` takes a `QTemporaryDir&`, creates a `TVektoCargaBal` with `modToledoMGV6`, fills it with `PreencherCargaCompleta(..., 30, variante)`, writes it into `pasta.path()`, and returns that path. The read-only test can't call it, because its folder is a `PastaLimitada` with a `caminho()` and not a `QTemporaryDir`. So the test has an inline block that repeats the same four steps with variant 1. If the model or the product count changes in one place, the other copy falls out of sync without any warning.

My plan is to pull the body out into a function that takes a plain folder path and returns it. `NovaPastaCom` then just passes `pasta.path()` to it. Returning the path matters: the test can nest the call straight into `GerarMorrendoNoPasso(ComCarga(pasta.caminho(), 1), 2, passos / 2)`, the same way the counting run nests `NovaPastaCom`. I considered making `NovaPastaCom` a template or overloading it on the folder type, but that is more than this needs, since every caller only has to supply a path. The load still has to be written before `somenteLeitura(true)`, and it is, because the call sits inside the kill run, which comes before the folder is made read-only. The test's behaviour should stay the same: the run still expects -1, and the read-only read still follows. No new test is needed. The existing one just has to pass the same way as before.